Hosts that fork from many places have to remember to call AtFork on each cache manager in every child. When a call is missed, the child keeps sharing its parent's lock. We want a way to have every manager renewed automatically after any fork, and it should be safe even if managers are being added or removed while a fork is in progress.

Right now CacheManager::AtFork is something the caller has to invoke in the child after fork() so the manager gets a lock of its own. That works when one call site does the forking. A host that forks from many places has to track every manager and every fork point itself. The obvious alternative is for each manager to call pthread_atfork on its own, but handlers cannot be removed once registered, so a destroyed manager would leave a dangling handler. Instead I'll keep a single process-wide registry and make one pthread_atfork registration the first time RegisterForkHandler is called. The child handler walks the list and calls AtFork on each manager. A manager registered twice has to be renewed only once, so the list needs deduplication.

To keep a fork from seeing the list half-changed, the prepare handler takes the registry mutex. Both the parent and child handlers release it, and the child may need to reinitialise it instead; that still needs a look. The child logs "got FD" through the log writer, and I'm documenting that the writer must be usable at that point. If pthread_atfork fails, registration writes an error line and returns false. Callers have to unregister a manager before destroying it. Tests should cover: a fork after registration renews each manager exactly once, a double registration is renewed once, an unregistered manager is left alone, and a failed pthread_atfork returns false.